The ISO-2022-JP reader accepts malformed input without complaint. It swallows unknown escape sequences and drops a lone byte at the end of a kanji run. Callers cannot tell where leniency first kicked in, so they cannot warn or refuse in a strict mode. We need a way to locate the first such spot in the input.

Today fromIso2022Jp decodes everything leniently. It swallows every escape sequence it doesn't know and drops a trailing odd byte in a kanji run. A cut-off escape at the end is probably swallowed too. Nothing reports that this happened. A strict converter probably wants to refuse or point at the offset. So I'm adding a separate query, declared next to fromIso2022Jp in the Japanese class. Changing the decoder's signature would touch every caller, and a caller who only wants a check would pay for output it throws away. The query returns the byte offset of the first problem, or `count` when there is none. That gives a plain value with no sentinel clash.

The scan has to follow the decoder's state exactly. ESC $ @ and ESC $ B enter kanji mode, ESC ( B and ESC ( J leave it, and CR or LF also end a run. Any other ESC, or an ESC with fewer than two bytes after it, is malformed at the ESC's offset. Inside kanji mode, a byte counts as lone when nothing follows it or when ESC, CR or LF follows it; the offset reported is that byte's. Tests should cover each case: a valid round trip returning count, an unknown escape, a truncated escape at the tail, a lone byte before CR and before ESC, and empty input.